When the accessibility check reports a fault, it names only the widget's object name and class. Many widgets are unnamed or share a class, such as a chart's viewport, so a report gives no hint of where the widget sits in the window. Each fault should say where the widget lives.

AccessibleFaults walks a window and describes each offending widget through the describe lambda. Today that lambda gives the objectName, or "<unnamed>" when it is empty, and the class name in parentheses. For an inner widget like a QChartView's viewport, that comes out as an unnamed QWidget, and nobody can tell which chart it belongs to. I want to append " in " followed by the direct parentWidget's objectName and class, and only when a parent exists, so top-level widgets read the same as before.

I keep it to one level rather than walking the whole ancestry. That keeps messages short, and the direct parent is usually the named widget the developer set up. An unnamed parent prints an empty name rather than "<unnamed>"; that is acceptable, though not ideal. A test should check that a child widget's fault text carries its parent's name and class, and that a top-level widget's text has no " in " part.